A fuzzy cut of a solid by its volumes can pass every check and still be wrong. When OpenCASCADE cannot split an edge or cannot place one, its split may put a region of the solid on the wrong side of a tool. The whole cut then loses that region, or credits it to a tool that does not hold it, yet the volumes still balance. Such cuts should be caught and refused, so the carving falls back to a finer cut instead of exporting a misplaced solid.

Today cutInRounds records only the shape left and what each tool removed. The acceptance path takes the cut when the shape is valid, when `balanced` finds that the volume lost matches the volume credited, and when no edge is left loose. A misplaced region gets past all of these, because the volume it loses is still credited somewhere. The boolean warns when this can happen: BOPAlgo_AlertNotSplittableEdge and BOPAlgo_AlertBadPositioning. So I'll have each round's boolean checked for those warnings and keep a `misplaced` flag on Cut. The early return for a fully swallowed solid has to carry the flag too. I'll declare `splitMisplaced` over BRepAlgoAPI_BooleanOperation, with a forward declaration, so the header stays light.

A warning alone is too common to refuse on. Instead, a flagged fuzzy cut is checked against a cut at a tenth of the fuzzy value, because two splits seldom misplace one region in the same way. `agreesWithFiner` compares the volumes left, within a relative and absolute margin plus the existing sliver allowance. It returns false when the finer cut is not made or is broken off. The caller gives it half a step of the progress range, taken from the cut's share, and checks for a stop after it. Exact cuts (fuzzy 0) skip the check. A test should pin down that a warned, misplacing cut is refused, and that a warned cut which agrees with the finer one still stands.